When two clerks on a server register save different records at nearly the same time, the second save is refused with "the register is in use by another clerk" as soon as the first holds the history log past the wait. Nothing is lost, but the clerk has to save again, even though the records do not clash. Saves of different records should simply both go through: the later one waits for the earlier to finish and then writes its own history entry after it. Both entries must land and the history chain must stay intact. This must hold under the server's default isolation and when sessions default to repeatable read.

Today the server-faults test treats an overlapping save as a fault. Its "saving" row opens a second connection, begins a transaction, updates record B, appends a history entry with HistoryLog and leaves that transaction open. It then expects this clerk's save of record A to be refused with "the register is in use by another clerk" and to lose nothing. So the current rule is that record updates may run side by side, but the history entries are taken one after another, and a writer that cannot get the history's turn within the wait gives up. That is right for a lock that is never released. It is wrong for a save that is only a moment from committing, and that is the usual case.

The root of it is how the save path deals with the history log being held. It probably treats any lock wait that runs past the limit as "in use", much as it treats a held record lock. What I want is for a wait on the history log to last until the other clerk's commit, and then for the save to carry on. The danger is what happens after that wait. The new entry has to chain onto the entry the other clerk just committed. Under read committed, a statement that runs after the wait sees that commit. Under repeatable read, the transaction's snapshot is fixed at its first query, so the last history entry it reads would be stale, or the server raises a serialization failure. Either way the save fails or the chain breaks. So the save must take its turn on the history before it takes a snapshot that its entry depends on, or it must recover by retrying the whole transaction. I lean toward ordering the lock first, because retrying means running the record update again. I still need to check how WriteTransaction begins and where HistoryLog reads the tail.

A fixed sleep cannot cover this in a test, and the old row's trick of holding a transaction open on the same thread cannot either: this clerk's update would block, and nothing would ever commit the other side. The other clerk therefore has to run on its own thread with its own Connection, opened under a distinct application_name. It begins a WriteTransaction, updates B, appends its entry, and signals through a semaphore. Then it polls pg_locks for an ungranted lock, which shows my save is really waiting, and only then commits. The poll runs under a ten-second deadline so a broken build cannot hang the test. The semaphore is released again after the thread body, so the main thread never waits forever if opening or beginning fails. The thread's connection has to be closed on that thread, because it must not outlive it.

The test takes isolation as data: an empty value for the server's own default, and a row that passes "-cdefault_transaction_isolation=repeatable\ read" through the URI's options alongside search_path. That repeatable-read row is the one that catches the stale-snapshot mistake.

The test then checks that the other clerk's commit gave no message and that this clerk's update came back ok. Records A and B must read TYPED and OTHER. history::read must return exactly two entries, and history::verify must report the chain intact, with its problem text shown if not.

Alongside, the "saving" row and its setup and rollback branch come out of faultLosesNothing, since that overlap is no longer a fault. The "locked" case stays: a record that another clerk holds past the wait is still refused. The file needs writetransaction.h, QSemaphore, QDeadlineTimer and the thread header.